Merged and split PDFs come out much larger than they need to be. When several inputs of a merge each carry the same font or image, every copy is written again in full. Stored data that has no compression is written uncompressed, and the file uses the classic cross-reference layout. Outputs should be smaller: identical objects written once and shared, unfiltered data compressed, and the compact object-stream layout used by default. Readers older than PDF 1.5 do not understand that layout, so split and merge should take a `--compat` option that keeps the classic layout for them.

Today DirectWriter handles its own output. It keeps the FILE pointer, a running offset and a table of offsets by object number, and it has its own allocate, emit and beginObject helpers plus one shared text buffer. writeObject serializes an object and writes it straight away. Because every object goes out as soon as it is reached, the writer never knows whether an identical object is already in the file. A font embedded in each of twenty merge inputs is therefore written twenty times. The layout is always the classic one: a table of byte offsets, with every non-stream object written out separately.

Finding duplicates means an object's bytes must be final before we decide whether to write it. Those bytes depend on the numbers of the objects it refers to, so children have to be written before their parents. I will make writeObject recursive and depth first. Each level gets its own text buffer in m_buffers, because one shared buffer would be overwritten by the recursion. writeObject will return the number the object finally got, which may be the number of an earlier identical copy that a DuplicateFinder recognised. The object's entry in m_numbers holds 0 while the object is being written. That way a cycle, such as a page pointing back to its parent, can be detected, and those references are given a fixed number at once instead of being shared. Recursion is capped at kMaxDepth (48). Objects deeper than that are queued and written after their page, under numbers assigned immediately, so that deep or long chains cannot overflow the stack. The byte bookkeeping moves into an ObjectOutput. That class can then either pack non-stream objects into object streams listed by a cross-reference stream, or write a classic table, without the serialization code caring which.

Streams get their own writeStream. It deflates stored data that has no filter and copies everything else unchanged. Re-encoding data that is already filtered would cost time and could lose fidelity. DuplicateFinder has to compare the final dictionary and data, not the source handles, because two inputs will never share handles.

The switch has to reach the writer from the public API. That means a setter on PDFLibrary, a field in WriteOptions, and passing it through both the single-document path in WriteToFile and the streaming merge. The command line needs `--compat` on both split and merge, honoured in merge only before options end, plus a line in the usage text. I will expose duplicates() so that callers or tests can see what was shared.

Tests should cover several cases. Merging two files that embed the same font must keep one copy, and each merged part must still render. A self-referencing page tree must still be written correctly. A chain nested deeper than 48 levels must be written without error. With `--compat` the output must contain a classic xref table and no object streams, and without it, a cross-reference stream. Unfiltered content must come out deflated, and already-filtered data must come out byte for byte the same as the input.